Drawing a solid line over dense data is slow even after the polyline is reduced. Several points still land in each pixel column, and stroking every one of those short up-and-down segments costs a lot. Solid reduced lines should paint faster and look the same as before, both for dense and for sparse data.

StrokeLine now hands the whole reduced polyline to cairo as round-joined strokes. With dense data MappedLine.polyline keeps up to four points per pixel column, so most of the stroke goes up and down inside one column. That vertical run covers an upright bar as wide as the pen, from the lowest point to the highest plus half the width. Filling that rectangle is far cheaper than stroking it. I add SplitAtPixelColumns next to ClipSegment. It groups consecutive points by floor(x). Each run of more than one point becomes a bar, centred on the run's x range and clipped to the rectangle, and dropped if it is empty. Each step between columns becomes a segment clipped with ClipSegment. A column with a single point yields no bar. Only solid lines take this path, because a dashed line cannot become a bar. Only reduced polylines have such dense columns, which is why MappedLine needs a reduced flag and StrokeLine needs the flag passed in.

The painter fills all the bars in one go. It strokes the segments with round caps, which stand in for the lost joins, and it restores the old cap afterwards. A pixel-by-pixel comparison with the full render is too strict now, so the test compares per-column ink extent within a pixel and the total ink count. It does this for dense data and for sparse data.